DbDevice and DbProfile each register themselves and their history class with the class registry by hand, and each defines its own "apnsToken" constant. The two copies can drift apart. Both record kinds should share one registration path and one set of attribute names.

Today DbDevice::registerClasses calls platform::json::ClassRegistry::registerClass twice. The first call registers DbDevice under kCloudModelBaseClass with deviceId and apnsToken. The second registers DbDevice_History under DbDevice with the time stamp. DbProfile does the same pair of calls with its own attribute list. Each file also has a private kApnsTokenAttribute. The history class name is spelled by hand, and so is the parent/child link. Duplicating this invites typos and mismatched names. I'm putting the pair of calls into one shared helper in the record code. It registers the class and then the history class, naming the history class from the source name plus a common suffix. kApnsTokenAttribute moves beside kDeviceIdAttribute in the shared header.

With that in place, DbDevice calls registerRecordClasses(kClassName, {kDeviceIdAttribute, kApnsTokenAttribute}) and no longer needs the ClassRegistry include or its local constant. DbDevice_History::kClassName is no longer used here. The helper builds the name as className plus the suffix, which probably still yields "DbDevice_History", but I need to check that DbDevice_History derives it the same way. The registration still runs only once through the static lambda. A test should check that the registry lists DbDevice with exactly deviceId and apnsToken under the base class. It should also check DbDevice_History under DbDevice with timeStamp, and that calling registration again changes nothing.